The arena reader is about to reuse the key order it learnt from earlier objects at the same place. The tests and the fuzzer have no way to feed it text a few bytes at a time. Chunk boundaries can cut keys and tokens at any point, so that path goes unchecked. Both need a shared way to stream text in small pieces so arena reads can be compared with heap reads.

The test support header already holds helpers that several test programs share, such as directory_entries. The parser will learn a layout per place in the text and compare keys as they stand in its buffer. That makes a key split across two reads the risky case. I want one small tovra::ByteSource that hands out a string_view at most `piece` bytes per read() call, also capped by the caller's capacity. The arena unit test and the fuzz target can both include it instead of each defining their own. It keeps a string_view of what is left and trims the front after each memcpy. It returns 0 once the view is empty, which is probably how the reader sees the end.

This needs <algorithm> for the three-way std::min, <cstring> for memcpy, and json/json_reader.h for ByteSource. The fuzzer includes this header by a relative path. The arena test should run many piece sizes, from 1 up to one large enough to hold the whole text. Its output should match the heap parse for objects that leave their order by swapped, missing, extra, repeated or escaped keys, or by long or multibyte ones.